On PIC18, read-only aggregates (arrays, structs, unions) are placed from their unit records. A const aggregate declared with no size, such as `const char none[];`, has to be reported as an error at its own declaration line. One with a size but no initializer has to be placed as zeros, with a hint. PIC16 behaviour has to stay as it is.

CompleteUnitRecords walks the unit's objects. For each read-only object that is not extern or a typedef it calls writer.WriteConstant without checking anything else. For PIC18, which places read-only aggregates from these records, that means a sizeless `const char none[]` or an uninitialized `const char blank[3]` probably produces a record with nothing usable in it. I want to check each such object just before WriteConstant, but only when Family() is Pic18 and the type code is tcArray, tcStruct or tcUnion.

For size zero I report error 11, "const not defined: ". The parser has already moved past the declaration by then, so the usual error path would report the wrong line. Instead I bump Messages' error count myself and build a TErrorStructure with the object's Line and FileName, sending it to MessageSink if there is one. If the object has a size but both InitBytes and InitList are empty, I fill InitBytes with size zero bytes and issue hint 11, "const uninitialized: ". The test needs to pin down several things: the hint's kind, blank's InitBytes being three zeros, the error's kind and its line 2, a nonzero error count, and a clean compile of the same sizeless declaration for PIC16.